ECG trace evaluation is slow. Every millisecond, each trace works out its amplitude factor again for every scaled pattern, and it reads the model's rhythms and amplitudes over and over. Fibrillation also computes a sine per trace per millisecond. The output must stay value-for-value the same.

Today TECG::GetECGNewValue passes the pattern list's Sum a callback that takes the whole IECGPattern. For each scaled pattern, that callback calls the virtual GetAmplitudeFactor with the pattern's random tachy amplitude. Within one millisecond, the only part of that factor that varies between patterns is the random amplitude. Everything else comes from the model: rhythms, display rhythms, atrium and ventricle amplitude, device type. All of that is fetched again every time. I plan to have the trace return an amplitude factor value, F times an optional R * Mul + Add, computed once per call. Sum's callback will then take only the random amplitude as a double. That also lets the list keep each entry's scaling kind and random amplitude in its own entries instead of asking the pattern each time.

Keeping the callback as a pattern reference would still force a virtual call per pattern. The test SumAddsWavesScaledAndNoiseUnscaled therefore needs its lambdas to take a double instead. It should still pin down that wave patterns are scaled by 2 and noise is added unscaled. The sine table has to give the same values for non-negative times, and negative times must fall back to calling the sine directly.